The main window has no mail components of its own. When the window closes, ending an open POP3 session depends on a hook that some later subsystem is supposed to fill in, and if nothing fills it in, the session is simply dropped. The server then never gets QUIT, so messages marked for deletion are not removed. The main form should own a POP3 client and an SMTP client that share a single wait indicator. Other code should be able to reach all three. Closing the window while a POP3 connection is open should always send QUIT before the settings are saved.

Right now closeEvent calls the EndPopSession std::function only if someone has assigned it. The form holds no POP3 client and cannot tell whether a session is open. If the hook is never set, closing the window just drops the connection, and POP3 applies deletions only on QUIT. I think the hook was a stopgap until the network classes existed. Now that TPop3Client, TSmtpClient and TWait are available, the form can own them directly, and that is cleaner than any subsystem wiring a callback.

I will add a BuildMailComponents step to the constructor after BuildAbout. It creates the wait object as a child of m_central, hidden and moved off screen, because the clients show it only while they wait. I set its caption to "60" and its interval to 1000. Both clients get the form as parent, the service names "pop3" and "smtp" as ports, and the same wait object. POP3 gets a 15 timeout and SMTP gets the iso-8859-1 charset. The header needs forward declarations, the members, public accessors Wait1, Pop3Client1 and SmtpClient1, and the EndPopSession hook dropped. Any code that assigned that hook probably needs a look. In closeEvent, after the CloseNewsletter check can cancel, I send Quit only when Socket() is non-null and its State() is wsConnected. A client that never connected then sends nothing, and the settings are still saved afterwards.

The test should check that the POP3 client's Wait() is the form's Wait1 and that the wait object is not visible at startup. Then it should run a scripted server: connect with user and pass, do a STAT, and close the form. The close has to succeed, and the last line the server receives has to be QUIT. That pins down both the shared wiring and the close-time session end.